The junk scanner reports each item's size and adds those sizes into the category total, as if deleting the item would free that much disk space. That is often wrong: some of what an item occupies would not actually be reclaimed by deleting it, so the totals and the per-item figures overstate the savings. I want the junk listing, its ordering and the category totals to reflect the space that would really be freed. The printed rows should make clear when that differs from the apparent size, and the JSON output should carry the freeable amount alongside the existing size.

Right now `measure` takes each category's paths, looks up the sizes from the scan, and pushes a `JunkItem` holding only `path`, `size` and the default selection. It sorts items by `size` in descending order, `JunkResult::total()` sums `size`, `printItems` formats `size` with `byteFormatter`, and `junkJSON` writes only `path` and `size`. Every user-facing number therefore reflects the apparent footprint, not what deletion would return. The per-path size result already exposes a `freeable` figure next to `size`, so the information exists; it just never reaches the junk model.

I'll add a `freeable` field to `JunkItem`, which lives in the junk model and has to change along with this file, and fill it from `sizes[j].freeable` in `measure`. Sorting, `total()`, and therefore whatever selection and summary code uses `total()`, switch to `freeable`, because ranking and summing by space that can't be reclaimed is the misleading part. I'll keep `size` rather than replace it, because the JSON should still expose the apparent size for anyone who reads it, with `freeable` added as a separate key. For the table I'll use the shared wording helper `freedText(size, freeable)` so that the phrasing of "X (of Y)" stays the same across commands instead of formatting it by hand here.

Edge cases: if `freeable` equals `size`, the row should read as before. If `freeable` is zero, the item still appears, because the filter is `sizes[j].empty()`, but it sorts to the bottom. `stable_sort` keeps scan order on ties. Any other code that builds a `JunkItem` with aggregate initialization needs a look for the new field order. Tests should pin the ordering by `freeable`, `total()` summing `freeable`, and the JSON containing both keys.